Rehashing a photo today stats the file by path, then opens it again by path to hash it, so it can hash a different file than the one it sized. It also always logs an unexpected JPEG end marker itself. Callers should be able to open and size a file once, hash exactly that open file, and decide for themselves where an odd end marker is logged.

Right now hashPhoto takes a path, builds a BlockReader from the path and size, and photoDigest walks the JPEG segments. When the marker after the last segment is not the end-of-image marker, feedJpegImageData logs a warning itself. If the walk fails, the function falls back to hashFile(path), which opens the file again. Photo's rehash path calls statFile and then hashes by path, so it does a separate stat and open and cannot keep the two tied to one file.

I want a descriptor entry point that takes the fd, the size from the caller's fstat, and the path for error texts. It reads with pread from offset 0 and leaves the fd open. The walk no longer logs; it passes the odd marker back through an out-parameter. hashPhoto keeps its old behaviour by logging through warnOfEndMarker, and the new entry point gives the marker to its caller. When the walk fails, I rewind the reader and compute plainDigest over the same descriptor instead of reopening by path. Only a read error from that fallback is reported.

The tests should check, across complete, odd-marker, non-JPEG, tiny, empty and walks broken before and after the first block, that the descriptor digest equals the path digest, that the marker comes back, and that the fallback rereads the first block.